When the check command's trial read of the month's documents fails, it reports only the database's own message. With dozens of export statements behind that read (the document list, VAT rows, payment forms, GTU markers and others), nobody can tell which one broke, for example after a table has been renamed or dropped. The check should still fail, but its message should also name the statement whose read failed, beside the database's text, so that a user or support can go straight to the query that needs fixing.

Today monthDocumentsLines builds a CentralExportDatabase on the session, opens an ExportSource, sets the month's bounds, counts documents and walks every document and contractor the way the export does. Any Error raised during that walk propagates unchanged, so the caller sees only the database's message. The source side is learning to remember the first statement that failed: TdmExport and ChunkReads note the statement name around each prepare and read, and ExportSource gains a failedStatement() that defaults to empty. What is missing here is using that name when the error reaches the check.

I'll split the function. The reading itself moves into readMonth, which takes an ExportSource& and returns the same lines as before. monthDocumentsLines keeps opening the database and source, calls readMonth inside a try, and on Error looks at source->failedStatement(). If it is empty, for example when the failure happened before any statement was noted or the source doesn't track names, I rethrow the original error untouched rather than inventing a prefix. Otherwise I throw a new Error reading "Instrukcja <name>: <original message>". The source must outlive the catch so its failed name is still readable, which is why the unique_ptr stays in the outer function and not inside readMonth. I'd rather not parse the database message for a table name; the statement name is exact and already recorded by the source.

A test should rename each of several tables the export reads, run check, and expect exit code 1 with "Instrukcja <statement>: " plus the table name in stderr. That covers the list query squRozch, the side reads sqVATNaglowkow, sqGetFPLDokumentow, and the product-marker read sqGTUTowarow. Each case restores the table afterwards so the cases stay independent.